On a kind-1 (scripting) host, a member's mask region is never built from its mask member's picture. Today only a kind-0 host, which hands over the picture for the mask member's number, produces a mask. Kind-1 hosts should produce one too, so masked sprites draw correctly there.

Right now BuildMaskRegion only handles the kind-0 path: it takes the packed DIB the host gives for the mask member's number, and MaskRegionFromPackedDib renders it at 1 bit and turns the surface into a region. A kind-1 host has no per-number picture. Instead I look up the member by the stored mask member id through the cast, then request its #Image media as #winDIB. That member object has to stay alive while the picture is in use. So I am adding RenderMaskImage, which draws the mask member's picture at a given depth and, on a kind-1 host, passes the member object back through `maskMember` for the caller to release. This header needs the modlet ABI include for HostMember.

On kind-1, the region also has to be moved by the mask member's registration point. I am pulling the bitmap-to-region step out into a helper that reads a surface, so both paths can share it. Several cases should give null: no mask member, a failed id lookup, or a refused media request.

Tests should pin down:
- the kind-1 region's bounds after the registration offset;
- that the member object gets released;
- that kind-0 behaviour is unchanged.

The test fixture probably also needs the asset object itself, and a site that reports member numbers.